The search box only reads what it recognises as a single conjugated form with its pronouns, through the older infinitive search. A learner who types a whole line copied from a view, such as a negative, interrogative or passive sentence, gets little or nothing back. A form that matches nothing also gives no hint of what was meant. The search should read whole texts the way the identifier does, grouping readings under each verb. When a text fails, or the pronoun does not agree ("je chantons"), the learner should see the closest forms and be able to open a suggested verb's conjugation directly.

The existing ChercherSaisie takes the recherche object and a string. It breaks the entry into pronouns and form, and it flags PronomsSansAccord when the witness pronoun had to be dropped and the entry carried persons or a "que". It knows nothing of sentence forms or suggestions. TIdentifieur already reads full texts, returns TLecture entries with infinitive, tense, person and voice, and fills a list of suggestions on failure. I am adding an overload that takes the identifier too. It sets the identifier's spelling from the engine's NouvOrtho first, so both searches agree on the 1990 spelling.

When the identifier finds the text, I build the answer from its readings. I group them by infinitive with a linear find_if, which is fine for the handful of readings a text yields. Each tense, person and voice goes into that verb's Desinences, and the raw reading goes into a parallel Details entry, indexed by the iterator's offset. PronomsSaisis still comes from DecomposerSaisie on the normalised form. When the identifier fails, I fall back on the old search. If that search succeeds cleanly, its answer stands. Otherwise, in the "je chantons" case or on a plain miss, I keep what the form alone gives, set the identifier's code only when the old search also failed, and attach the identifier's suggestions. The old overload stays, since other callers probably use it.

To open a suggestion, I add an InfinitifAConjuguer overload for TSuggestion. It builds a one-desinence TResultat from the first reading and hands it to the existing version. An empty suggestion returns an empty string. Tests should cover these cases: a copied negative line found with its verb, two homographs (plu) grouped under two infinitives, a mismatched pronoun returning both the bare-form reading and suggestions, and a misspelling yielding suggestions with the identifier's failure code.